When a homeMDB value cannot be resolved, the lookup prints its "ERROR:" line and hands back only an empty DN. Callers cannot tell that this failed for a reason, so the item's result carries no status saying the database object does not exist. Every other step in these actions now reports a status along with its message. A homeMDB that fails to resolve should do the same: its result should be "no such object" and carry the same "ERROR:" text it prints. The printed output and the DN of a database that does resolve should not change.

Today ResolveHomeMDB returns a std::string. The private helpers ResolveShortForm and ResolveFullForm do the same. The short form searches in turn for the Exchange server, the storage group under it and the private mail database under that. At each miss it writes an "ERROR: AD Search couldn't find ..." line through lines.Out and returns "". The full form does a base-scope search with kMailDatabaseFilter on the DN it is given, and skips the search when that DN is empty. If nothing is found it prints "ERROR: Invalid HomeMDB [...]" and returns "". Failure is signalled only by the empty string, so the reason lives only in the printed text.

The surrounding code is moving to Outcome. BindInterface, BindMailboxOwner, FailedStep and PlanMailboxChange now return or take an Outcome in place of an HResult or a null pointer with an out-parameter. DatabaseFacts also holds Outcomes. Homemdb resolution is the one step left that cannot say what went wrong in that form, so I make ResolveHomeMDB return an Outcome and hand the DN back through a std::string* out-parameter.

I could keep the string return and let the caller turn an empty DN into a status. But the caller would not know which of the four messages was printed, so the Outcome would lose the text. A struct holding both would be a new one-off type, while the Outcome-plus-out-parameter shape fits the neighbouring code. For the status I use Outcome::Ldap(kLdapNoSuchObject, line), which means pulling in ldap/result_codes.h. It is the natural code, because every failure here means the named object isn't there. A small helper, NotResolved, prints the line through lines.Out and builds the Outcome from that same string. That way the printed text and the carried text cannot drift apart, and the four failure sites each shrink to one return.

On edge cases, ResolveHomeMDB clears *dn before doing anything. The header comment then holds on every failure path: *dn is "" without each helper having to remember to clear it, and a caller that reuses a string gets no stale DN back. The helpers assign *dn only on success, just before Outcome::Ok(). An empty first field still sends the spec down the full form with an empty DN. That skips the search, finds nothing and fails with "Invalid HomeMDB []" and no-such-object, as before apart from the status. The choice between short and full form is unchanged: both first and third fields must be non-empty. The "ERROR:" lines still go through Out, so the quiet flag still hides only the Info progress lines.

The header comment needs rewording to match the new contract. Every caller of ResolveHomeMDB has to move to the new signature and decide what to do with the Outcome. It could record it or pass it along as the item's result. That still needs a look, especially where mdbDn is filled in. BindMailboxOwner still checks input.facts.mdbDn.empty() and reports " - No valid homeMDB value.", and that path should probably stay as it is for items with no database.

Tests should cover each of the four failure paths: missing server, missing storage group, missing database, and a full-form DN that is not a private mail database, including the empty DN. Each should give a not-ok outcome with the no-such-object LDAP code and text equal to the printed "ERROR:" line. *dn should be empty even if it held something before the call, and the line should appear once on standard output with quiet on. Success in both forms should give Outcome::Ok() and the expected DN. The short form should also keep any further delimiters inside the database name.